The person selection window ("Personenauswahl") behaves unlike the other person-list windows. Its lines can't be dragged anywhere. Persons can't be dropped onto it, and its list has its own context menu. The comment on the start-person field says dropping a person there should set the start person, but that doesn't work. Users should be able to drag marked persons out of the list and drop persons from other lists or views onto it. Those persons should be selected and appended. Dropping a person on the start-person field should make it the start person. Delete should ask first and then refill the list.

Right now TSelectedPersons is a plain QWidget with a bare QListWidget. The list stores each person id under Qt::UserRole, has its own showListMenu, and has hand-written CurrentPerson and MarkedPersons helpers. The selPerson line edit is read-only and accepts no drops, despite the comment's promise. The shared person-list base, TSuchenDlg with TPersonListBox, already covers dragging out marked persons, the list context menu, double-click to open, and the marked and current person helpers. So the cleanest fix is to derive from TSuchenDlg and register the list with setPersonList. Patching drag support into this one window would duplicate logic the base already owns.

The base list is drag-only, so here I switch the list to DragDrop, accept drops, and put an event filter on its viewport and on selPerson. Drops land in two public methods, dropOnList and dropOnStartPerson, which take a TPersonDragData. For the list, the ids come from currentPerson when the origin is a View and from markedPersons otherwise. I skip ids that are not positive or already selected, and I also skip persons the database returns with Id <= 0. I append each remaining person with identText and select it, and I update the count once at the end. Appending keeps the existing lines as they are instead of refilling. For the start person, a list drop uses its focused person and a view drop uses its person, and both go to setStartPerson.

deleteMarkedPersons becomes an override of the base version. It supplies its own deleteQuestion, deleteCaption and menuAboutToShow, and it refills the list whether or not the user confirms. The header no longer needs QWidget, QListWidget or showListMenu, and the source no longer needs QMenu. The tests that used MarkedPersons move to markedPersonIds from the base.

A test should send real drop events to the viewport and to selPerson carrying the mime payload, not call the methods directly. It should check that an already selected person (Hans) is not added twice. New persons should appear as appended lines, the selection should contain them, and the count label should update. A view drop on selPerson should set startPerson and enable the ancestor and descendant radio buttons. The deletion path probably needs the scripted user interface to answer the question.